An infinite utilisation ratio, which comes from a check that failed with no resistance, shows up as "INF" from the core number formatting. The CLI and the verdict views each patch this into "∞" on their own. The core should print "∞" itself, so that every caller shows the same symbol and the special cases can go.

Today FixedDigits returns "NAN" or "INF" for non-finite input and sets `negative` from the sign bit, so FormatFixed presumably adds the minus in front. FormatShortest spells out "INF" and "-INF" directly. Because of this, the callers work around the core: Ec3Verdict and Ec3ResultSummary check std::isinf before calling FormatFixed, and cli Fixed returns its own "∞" or "-∞". Changing the two infinity strings in the core to "\u221e" keeps NAN as it is and keeps the sign handling. That means a negative infinity probably still comes out as "-∞" through the existing negative path. It is better than adding a fourth workaround, because all the formatting goes through one place.

Once the core is changed, I can drop the isinf branches in the verdict and summary code, and cli Fixed can hand infinities to FormatFixed with a default DisplayFormat. That needs the NumberFormat include. I still need to confirm that FormatFixed puts nothing odd such as padding or decimal separators around the "∞" string. A test should pin "%1.3f" of +infinity to "∞" under both separators.